Entity and group codes are parsed differently in different places. The entity list item and the group lookup each read the code their own way, which may not match the rule the generation filter applies. Every place should accept a code under one rule: a trimmed run of decimal digits that fits a 32-bit INTEGER column. Anything else names nothing.

Right now `CodigoInteiro` lives in the XML-generation file. It trims the text, rejects anything that is not all digits or is longer than 18 characters, converts with `toLongLong`, and rejects values above the qint32 maximum. `CodigoDoItem` and `ACHA_GRUPO` in the config module call `toLongLong` directly. That probably lets a leading sign through. `ACHA_GRUPO` also has no 32-bit bound. So the same text can be a code in one place and not in another. I am moving the function into this shared file, next to `FormataCodigo`, so both modules can use it. I drop the local copy and the `<limits>` include from the generation file.

I am also changing how the parse works. It builds the value digit by digit and stops as soon as the value passes `std::numeric_limits<qint32>::max()`. That makes the 18-character cap unnecessary, and a long run of leading zeros before a small code is now accepted. Whitespace inside the text, signs, dots and exponents still fail. The empty string fails too. The table test that left the generation tests should come back for the shared function. It should pin 2147483647 as accepted, 2147483648 and the 20-digit string as rejected, and add a case for padded zeros.